The progress message for each refinement level of difusao1d numbers levels from one ("nível 1 de N"). Everything else, such as k and output tied to k, counts from zero, so the on-screen level is off by one from those. The message should show the zero-based level and the range it belongs to.

Inside calcular_nivel, the text stored in textos_de_progresso[k] is built as "difusao1d: nível " followed by k + 1, then " de ", then niveis, then the volume count N. It is then handed to process::progress_start along with s.nt. So level index 0 prints as "nível 1 de niveis". Anyone matching the console against k-indexed data (volumes_do_nivel(k), passos_do_nivel(k), and probably output files keyed by k) has to subtract one mentally. I will print k itself and describe the range explicitly as "de 0..(niveis - 1)". That way the reader sees the last valid index and does not mistake "de niveis" for a count that includes niveis.

Only the string changes. N, nt, the " de " separator passed to progress_start and the "), passo " suffix stay as they are. If niveis is 1, the text reads "nível 0 de 0..0", which is still coherent. Any test or script that greps the old "nível 1 de" format needs a look. A test should pin the exact text for k = 0 and for the last level.